Correcting a few steps of a report that is already on screen makes the view show the whole report again, even when only some trailing rows and the final total have changed. For a long report this means a full reload, with the page reading every row and laying out again, for what is really a small edit. The corrected rows and the new total should appear in the page as it stands, whenever that gives exactly what a fresh showing would. When it would not, the whole report should be shown again, so the result is always correct.

Today `ShowReport` builds a fresh page from the `ReportDocument` and `Load` points the view at a new numbered URL. Once `loadFinished` fires for that URL the held rows are dropped, because the page has read them. Any correction therefore costs a full reload. The page script already keeps `lines`, `starts`, `fixed`, `bare` and `n`, and redraws from them with `render(true)`. So the page can take new lines and a new total directly, as long as the column widths it measured at load time are still right.

I am giving the view a `ReplaceRows` that first asks the document to change itself through `ReportDocument::Replace`. That call only succeeds when the rows stay plain, each column keeps the same widest shapes, and the total keeps its shape. It returns the 1-based first replaced row and the tail of lines from that row to the end. I cap the tail with a `kMaxTail` of 1 << 20 bytes, because past that the page spends longer on the lines than on reading the report again. I pass the row number, tail and final text to a new page function as a JSON-encoded argument array. I convert the GBK bytes with `fromLatin1`, probably matching how the page receives its rows from the scheme handler, but that still needs a look. JSON encoding handles the quoting of tabs, newlines and quotes.

The page function cuts `lines` at `starts[k - 1]`, appends the tail and rebuilds `starts` from there. It refuses in several cases: k is out of range, `fixed` lacks the final row, the tail's newline count does not make the row count come back to `n`, or the old total text cannot be found in `bare[1]`. For the total it parses `fixed[1]` into a temporary tbody, sets the last cell's text (so no HTML escaping is needed), and splices the new text into `bare[1]` at the old one's offset.

The view needs to know whether its page can take this. I add `ready_`, cleared in `Load` and set from the `ok` of `loadFinished` for the current URL. `ReplaceRows` returns false before touching anything when the page is not ready or there is no report. The JavaScript result comes back asynchronously, and by then the document has already been changed. So if the page refuses, I show the whole report again from the updated document, which is still correct. I capture `shown_` and ignore the answer if another document has loaded since. Successes are counted in `replaced_` so tests can tell an in-place replacement from a reload.

The hover hook for corrected entries captured `before` once at install time. With the page now kept, new corrections would never reach it. So the hook gains a setter, and `SetCorrectedEntries` calls it in the ApplicationWorld, the same world the hook runs in.

Tests should pin down the document side. Replacing steps 3–5 of a five-row report must give `firstRow` 3 and the exact tail, and the resulting text must equal `BuildReportGbk` built from the new rows. A refused replacement must leave `Text()` unchanged. There should also be cases where a new cell grows wider, where a widest cell is replaced by a different shape, and where the total changes shape, each of which should be refused.